Inside the anonymous namespace of this number-parsing file there is a one-line helper, `IsDigit`, and `ParseAtof` is probably its only caller. It adds a name and an extra hop for readers. Remove the helper and write the digit test directly at the call site. Parsing behaviour must not change.

`IsDigit` returns true when a char lies in '0' through '9'. In `ParseAtof` it gates the fast path. If the lead character of the digits is a decimal digit or '.', and the token is not hex ("0x"/"0X"), the code tries `std::from_chars` and returns the value on success. The helper is small enough that inlining the range check keeps the condition just as readable, and the namespace gets shorter. Before deleting it, I still need to grep the file to confirm nothing else calls `IsDigit`. If something does, the helper stays. I avoid `std::isdigit` because it is undefined for negative chars, while the explicit comparison keeps the exact current semantics.

The inlined check is `(lead >= '0' && lead <= '9')`, inside its own parentheses and then OR'd with `lead == '.'`, so the grouping with `&& !hex` does not change. Existing tests should pass as they are. Useful cases to cover are a leading digit, a leading '.', a non-digit lead such as a letter, and "0x…" still being kept off the fast path.